The early allpass chain keeps its own private Schroeder allpass struct, and a second reverb component carries a near-identical copy: a buffer, a gain, a write position, a count of cold samples after a reset, process, processFilling and processCold. The two copies name the write position differently, and each resets it in its own way. I want one shared allpass that both use, so the two behave the same after a reset and can't drift apart when one is fixed.

Today EarlyAllpassChain declares a nested Allpass. Its process reads the slot after writeIndex, which holds the sample written size − 1 samples ago. It returns buffer[next] − gain·x and stores gain·v + x, or 0 if that is not finite. reset() sets writeIndex to 0 and coldSamples to max(0, size − 1) by hand. processCold calls allpassStepFromSilence while the delayed sample still predates the reset. The other component's Allpass does the same arithmetic under the names index, clear() and processRunFilling. I'll move that one into a shared ForgettingAllpass header rather than keep two copies, because its clear() already captures the reset. The chain's allpasses array then becomes ForgettingAllpass.

Beyond the type swap, reset() should call ap.clear() and still fold ap.coldSamples into allpassesFilling per channel. The Allpass::processCold definition goes away. processAllpasses keeps using buffer.data() and gain directly, but it loads and stores ap.index instead of writeIndex. I should check that the shared processCold behaves the same as the one being deleted, especially how it decrements coldSamples and how it walks the index through cold samples. I should also check the size == 0 pass-through and the non-finite guard. A test should feed the same signal through the chain across a reset and confirm the output matches before and after the switch. It should also show that per-sample process and the block path agree during the filling window, when allpassesFilling is nonzero.